The invoice template helpers can set plain text in a frame and fill rounded panels, and that is all. A new standard template, Df, needs more than that. It draws light blue box outlines and thin and heavy rules, a tabbed item table laid out in full, text measured before it is placed, and text turned on the page. Without such helpers every template has to build paths, transforms and layout calls by hand.

Today the helper header declares only `text`, `panel` and `datum`. `text` wraps an AttributedString and a frame in a CachatObjekt. `panel` builds a filled rounded-rect path with no stroke. The Df template wants several more things. It wants stroked outlines, both square and rounded. It wants rules made of many separate segments. It wants a table whose lines may run past the frame's foot, so it needs the layout-manager drawing path rather than plain frame text. It wants text sizes measured through the view's `mätare`. It wants text rotated about a page point. I add `tabelltext`, `kontur`, `streck` with a small `Sträcka` struct, `uppmätt` and `roteradText`. All but `uppmätt`, which returns a Size, take the same CachatObjekt-returning shape that `panel` uses, so templates stay declarative.

For `kontur`, a corner radius of 0 or less falls back to a plain rect, and only a positive radius gives a rounded one. `streck` puts each segment in one path as its own moveTo/lineTo pair, so segments never join. `uppmätt` clamps width and height at zero, because a measurer may return negative values. The default bound is 10000 by 10000. For `roteradText`, a negative angle means counter-clockwise on the page, and the transform is the translation to `vid` followed by the rotation. Tests should check that the rounded and square outlines come out right, that measured sizes are never negative, and that the rotation goes the documented way.